The reader window talks to a reader either over a serial port or over TCP, but the two kinds of port are driven through two unrelated interfaces. The exchange, recovery and open logic is therefore written twice and kept in step by hand. I want both kinds of port to look the same to the reader link, so that one request/reply loop and one recovery path serve both. Line settings, hang-up handling, queue clearing and the behaviour for an out-of-range TCP port number should not change, and the test fakes should keep working.

Today the Qt side has two classes with different shapes. QtSerialPortIo is a SerialPortIo. It is opened by name, configured in a separate step, and purged with purgeInput and purgeBoth. Its bytesWaiting returns an empty optional when the port is closed or hung up, and its write returns nothing. QtTcpClientIo is a TcpClientIo. It has connectTo(host, port), a state of Connected, Unconnected or Connecting, send, and readAll. On top of these, ReaderLink keeps the port name, the comm settings, the host and the TCP port itself, and it carries parallel openSerial/openTcp, exchangeSerial/exchangeTcp and recoverSerialPort/recoverTcpConnection paths.

The duplication exists because each transport asks different questions. Serial hides "is the line alive" inside bytesWaiting, while TCP exposes it through a state enum. Serial needs to be told its name and settings on every open, while TCP needs host and port on every connect. I want a single byte-link interface with these operations: open(), close(), state() returning Up, Down or Opening, write returning a count, bytesWaiting, read(count), discardInput and discardAll. ReaderLink can then hold one pointer and run one loop.

I considered keeping open(name) and a separate configure, but that forces ReaderLink to remember the device and settings just to reopen after a hang-up. Instead, each link is built with its address: the serial link takes the device and CommSettings, and the TCP link takes the host and port. open() then takes no arguments. The serial open does what ReaderLink used to do in openSerialPort: it opens, applies the line settings and read buffer size without checking the results, and clears both directions. It returns false only when the port cannot be opened. The TCP open calls close() and then starts connectToHost, and it always returns true, because connecting finishes while events run. The LinkPorts factories change to take those arguments.

For edge cases, the hang-up check moves out of bytesWaiting into state(), which reports Up only when the port is open and not hung up. bytesWaiting becomes a plain byte count. Serial write returns -1 when the port is closed, since a hung-up port is closed from the event loop and takes nothing until reopened. The TCP socket has no driver queue, so discarding input just skips what is available, and discardAll does the same. TCP reads switch from readAll to read(count) to match serial. Some readers have a TCP port number that tcpPortOf refuses. For those, ReaderLink gets a peer that opens, is always Down and never takes a write, so each exchange runs to its time limit and no other port is tried. That is probably the behaviour the old connectTcp kept for an empty port, and it needs a check.

Other things change as well. The fakes become FakeSerialLink and FakeTcpLink. The serial fake records its settings and clears arrived bytes only on a successful open, and it notes status polls in state(). ReaderLink::open builds the link through makeLink, returns false for an unknown mode or a serial port that will not open, and collapses close() to one pointer. The header comments need updating to match.

Tests should pin down several things. Settings reach the line only when the serial open succeeds. A stale receive queue is cleared on open. A hung-up or status-failing serial line is seen as down and gets reopened. Writes to a closed serial link are refused. TCP requests are resent on a new connection after a loss. An out-of-range TCP port number times out with no fallback port.